The C++ sources don't follow one consistent layout. Lines run past the column limit. Wrapped conditions break before `||` and `&&` in some places and after them in others. Include blocks are not in alphabetical order. Every file, tests included, should match one agreed format, so that later edits produce small, readable diffs and an automatic format check can pass. Behaviour must stay exactly the same.

This is a whitespace and include-order pass, and it spans several files. In this file, the refusal message in `refresh` is split across an `append(` call, with the `.arg` chain hanging under it. The condition in `deviceLabel` that maps C1 controls and format/separator characters to U+FFFD breaks before `||`. `plainToolTip` has a single return line that runs past the limit. Elsewhere the same problems show up: unsorted includes in the form, the soak harness and the port control, long `throw Failure(...)` lines, a lambda passed to `QObject::connect`, an initializer list, and long test rows. The house style is probably a clang-format config with a 100-column limit that breaks after binary operators. I'll apply it with the tool rather than by hand, so every file comes out the same and the output is reproducible.

The one real risk is changing meaning without noticing. Every string literal, `.arg` order, character code and boolean grouping has to survive exactly, and so do the parentheses around `(u >= 0x80 && u < 0xa0)` and the elapsed-time test. Include reordering could also expose a header that depends on an earlier include. I'll check that the build still compiles cleanly. No new test is needed. The existing suite, including the help and option-documentation checks, should pass unchanged, and a format check run over the whole tree should report nothing.